When a screen reader user opens or closes a sidebar header (the "Curated Lists" header or a curated category such as "Featured"), the reader keeps announcing whatever open or closed state it first read. Toggling the header leaves the user hearing a stale "collapsed" or "expanded" and unable to tell whether the section actually opened. Headers should report whether they are open in a way that reaches the reader every time it changes. Each change should be announced once. Renaming a category should not cause a duplicate announcement.

Right now `announceExpanded` only fires when `std::exchange` on `m_expanded` reports a change. It then sends a state change with both `expanded` and `collapsed` set through `a11y::announceState`, and `ExpanderAccessible::state()` reports `expandable`, `expanded` and `collapsed`. The trouble is that Qt 6.4's bridge drops every change of the expanded and collapsed states. So none of this ever reaches the reader, and it keeps the first state it saw. Sending the event more often or in a different shape would not help. The information has to travel through something the bridge does pass, and the description is the natural choice. I'll make `ExpanderAccessible` stop offering expansion states and instead prefix the description with "Expanded" or "Collapsed", joined with " · " to the tooltip-derived text.

To announce the change, I'd rather not hand-build a DescriptionChanged event. The shared `a11y::tellChanges` compares what a widget says now against what it last noted (the saidName/saidDescription/saidStates properties) and tells only the differences, once. Its first call just records the baseline. `announceExpanded` then shrinks to one call, and `setState` runs it after the tooltip is set, so the description it compares is final. The app-wide filter probably needs to route tooltip changes to `tellChanges` for widgets that already carry `saidStatesKey`. Otherwise the plain DescriptionChanged it sends for undescribed widgets would double-announce.

Edge cases: both header constructors need `installSidebarAccessibility()` so the expander interface exists from the first noting. In `CategoryRow::setState`, I only reset the tooltip and accessible name when the label actually changed or the name drifted, because Qt already tells name and description changes itself. The test should assert that headers show no expandable, expanded or collapsed state, that the description starts with "Collapsed · " before a Press action and "Expanded · " after it, and that categories such as "Featured" behave the same way.